In the plugin state, the effect and the window open mode are plain integers. Code compares them with magic numbers such as 0, 2, a bound of 21 and a de-noise id constant. That makes it easy to store or test a value that means nothing. The effect and the open mode should be distinct named kinds, so a wrong value is caught when the code is written.

Right now PluginState holds effectId as an int32_t defaulting to 0, and windowOpenMode as an int32_t defaulting to 0. Callers give meaning to the raw numbers. LoadSettings accepts a stored id only if it is between 0 and 21. OnEffectSelected checks the combo index against kSelectableEffects and sets the mode to 2 after an effect change. LayOut resets the mode to 0. The de-noise button compares effectId with ui::kDeNoiseId. Each site keeps its own copy of the range and the mode values, so they can drift apart.

I'll make the mode a scoped enum in this header, WindowOpenMode, with three values: StoredSetting, AsItWas (reopened with F12), and NewEffect. effectId becomes the catalogue's EffectId, so the header now includes the catalogue header. The enum is kept at int32_t so nothing changes in size. At the edges, the stored slot and the combo index still have to be turned into an effect, and that step should reject an id the window does not offer rather than cast it. SaveSettings writes the effect back as its number. The list fill and the tests change to match. A test should check that an out-of-range stored id is still treated as absent, and that opening after an effect change still stores the last row.